Searching the medicine catalogue keeps an in-memory copy of every listable row, and that copy is heavier than it should be. Each row holds several separately allocated UTF-16 strings, and the store builds a full row list plus a lookup table before handing anything over. On a large catalogue, loading the copy is slow and uses a lot of memory. I want the copy to be smaller and quicker to build, with search results unchanged: the same rows, the same name order, the same case folding, and the same treatment of missing versus empty values.

Today Catalogue::searchRows reads every row of the goods table into CatalogueSearchRow values. The id is a QString and the other columns are optional QStrings. It keeps an unordered_map from rowid to position, walks the name-order index, and moves the rows into name order. If the index is missing it queries again, ordered by name. The search side then takes that vector and, for each row with a name, folds the search key and category into QByteArrays. It keeps the id as a QString and the four display columns as a CatalogRow, and builds the ListEntry lazily. So every cell is decoded from SQLite's UTF-8 into UTF-16, held in its own allocation, and for key and category encoded back to UTF-8. Most of these rows are only ever compared and never listed.

The fix I want is to keep each row as one UTF-8 block. The search key and category are folded in place, and the id, name, dose, unit and usage are copied as stored. Offsets mark each field, and a bitmask records which fields were present, so a NULL stays distinct from an empty string. QStrings are made only in listEntry, when a row is first listed. The store stops materialising rows. It visits each row in rowid order with string_views into the statement's buffer and returns only the rowids in name order. Those views last only as long as the current step, so the SearchableRow constructor must copy the bytes during the callback.

To join the two, I collect rows in rowid order into a deque, so growth does not move what is already built. Beside it I keep a vector of the rowids, which is sorted because the query says ORDER BY rowid. I find each name-order rowid with lower_bound. That avoids a hash map, and the plain ORDER BY rowid is cheap. Rows without a name are skipped before they are stored, so their rowids in the order list simply are not found and drop out. This keeps the old rule that such rows are never listed. The store no longer needs optionalText or the unordered_map.

Matching moves to string_view. The key test becomes find on the folded key, and an empty search text still matches every row that has a key. A row without a key is still never listed. categoryMatches takes the row and checks the presence bit first, so a row without a category fails every test, NotEquals included, as before. EndsWith becomes ends_with. Folding stays ASCII-only and works byte-wise on UTF-8, which leaves multibyte sequences untouched. Two behaviours need care. A missing id now becomes an empty QString in the entry. And cells that are not valid UTF-8 are no longer normalised through a QString round trip before comparison, which probably matters little but is worth noting.

The fallback in the store has changed shape. It now runs only when the index query throws, and the old check that the index walk reached every row is gone. I still need to look at whether the name-order index can ever omit rows, since a row missing from the order list would now silently not appear. The offsets in start_ are ints, which is fine for a single row.

Tests should pin down several things. Name order must hold, with equal names kept in stored order, both with and without the index. Rows without a name or a search key must never be listed. A null category must match no test, while an empty category behaves as a value. Case folding must affect only ASCII letters. The list entry texts must match what catalogEntry produced before. An absent id must give an empty string.